A first call's lists and tables of medium size (from 128 KiB up) each get a mapping of their own. That mapping is faulted in one small page at a time, which costs more than the work done in it. The running compilation's arena, whose slabs are huge pages, should serve these blocks. Only blocks larger than the arena can hold should keep whole huge-page mappings of their own.

Today `takeSmallBlock` sends a block to the arena only when its size with the header stays within the largest class. Because classes count the header, a list's doubled power-of-two room spills into the next class. `OwnedBlockAllocator` maps anything from 128 KiB on by itself. I want one named bound in this header, next to `takeSmallBlock`: the arena serves blocks up to it, and `kOwnedBlockFromBytes` becomes that bound plus one, so the two can never drift apart. I set it at 3 << 19. A static_assert checks that it, plus two headers, fits a 2 MiB slab. The test is `bytes`, not `withHeader`, and the header moves on top of the class size so powers of two fit their class exactly.

The larger blocks bring an edge case. A block that does not fit a slab's tail would leave that tail unused, yet the huge page is resident anyway. So before adding a slab I cut the remainder into free blocks of the largest classes that fit. `TextInternTable` keeps its own split between large and small blocks and should go through `OwnedBlockAllocator` instead. Tests should take blocks exactly at the bound and one past it. They should also take smaller blocks after large ones, so those are served from the kept remainders, and check alignment and that no blocks overlap.